RtAudio sends every stream's error reports to a single process-wide callback. A backend object that aborts its stream still holds that callback until it closes. If the library never returns from the abort, no later backend object can open its own stream and be told when that stream ends. The fix: an object gives up its reports as soon as its abort begins.

Today gOpenStream records which RtAudioBackend the static OnError callback reports to. The only place that clears it is CloseStream, and only after closeStream returns. The old comment there says that once it returns, the library's threads for the stream have ended. AbortStream does not touch gOpenStream. So if abortStream hangs and the object is left behind, gOpenStream keeps pointing at it. The next backend probably cannot claim the slot, and errors about its stream would go to the abandoned object.

I'll move the compare-exchange into a private noexcept helper, StopReports, and call it at the start of both AbortStream and CloseStream, before Guarded runs. Using compare_exchange clears the slot only if it still names this object, so a later owner is not knocked out. Calling it twice is harmless. The cost is that errors arriving while the stream is being torn down are only printed and end nothing, which fits, because the stream is being closed anyway. The test opens and aborts a stream on one object, opens another, kills the server, and expects only the second object's end callback to fire.